Several map dialogs (castle info, custom player, decease and robbery with their success windows, scout success, game info and random event) are still listed as having texts placed at the side of other elements. Those dialogs no longer need that special treatment, so the side-text handling should stop touching them while the battle trainer and new-game windows keep their current behaviour.

Today kTextsAtTheSide pairs a window path with a space-separated list of control names, and whatever consumes the table treats those controls as texts sitting beside another element. Nine entries under "/Map/MapWnd" cover labels and rich texts such as RtState, LblTreasury, RtMessage and the GameInfoWnd fields, including the nested MissionInfoWnd/Text. I am dropping all of those MapWnd entries and leaving "/Battle/BattleTrainerWnd" and "/Map/NewGameWnd" exactly as they are. Removing the rows is simpler than adding a per-window opt-out flag to AtTheSide, because a window that is absent from the table simply gets the default treatment.

The dialogs' layouts or control names have probably changed elsewhere, so I need to confirm that nothing else still expects these paths. If the consumer checks that every listed control exists, stale names would be worth catching. Other NewGameWnd entries use nested paths like SelScenarioWnd/FrameRight/RtProvinces, so whatever resolves those paths must keep working. A test should check that the MapWnd dialogs are not given side-text handling, and that the BattleTrainerWnd and NewGameWnd controls still get it.